Results from FTPS and SFTP servers are not handled as remote results. Only names beginning with "ftp://" count as fetched from an FTP server, so "ftps://" and "sftp://" results lose their host, path and folder address. An "sftp://" name is even skipped by every action, because it contains "ftp://" after its first character. Names beginning with any of the three schemes, matched with case, should count as FTP results. Host and path should be read after whichever scheme is present, and the addresses built for them should keep that scheme rather than turning into plain ftp.

Today every FTP check here relies on the literal "ftp://". IsFtpResult tests for it as a case-sensitive prefix. FtpResultHost and ftpPath drop kFtp.size() characters before searching for the first "/". ftpUrl always sets the scheme to "ftp". IsSkippedResult flags a name when "ftp://" turns up at any index from 1 onward. That causes two problems. An "ftps://" name is not treated as FTP at all. An "sftp://" name is caught by the skip rule, since its own scheme contains "ftp://" at index 1.

I don't want a second list of scheme strings in this file. I plan to use ProtocolOfAddress and ProtocolScheme from the FTP search catalogue header, passing the first eight characters of the name, and turn the result into a scheme length, with 0 when there is no scheme. I still need to confirm that this lookup is case-sensitive and matches only at the start, so that it agrees with the "(with case)" promise in the header comment. IsFtpResult then becomes "scheme length above zero". Host and path are cut after that length. The URL scheme is the name's prefix minus its three "://" characters, which gives "ftp", "ftps" or "sftp". ftpUrl assumes the name is an FTP result, so that subtraction never goes negative as long as callers keep that rule. For the skip rule, I start the "ftp://" search at the larger of 1 and the scheme length. A name with no scheme still begins at 1, as it does now, and the scheme itself can no longer trigger a skip.

The header comments for IsFtpResult, IsSkippedResult and FtpResultHost need rewording. Tests should cover the following. "ftps://" and "sftp://" names count as FTP results, are not skipped, and give the right host (port included), path and URL scheme. A name like "sftp://h/a/ftp://x" is still skipped. An uppercase "FTP://" is not treated as FTP. Local and share names behave as they do now.